Long file jobs in the explorer, such as loading and paging data files, reading transformation matrices, computing image series and saving TOMIRA files, do not let events run inside the file, so the window freezes. These jobs should stay responsive through one shared progress, and tests should be able to provide their own.

Today the slice viewer keeps a private helper, ViewProgress, in an anonymous namespace. It returns the progress window from PrgForm(), or a static THeadlessProgress when no window exists yet. Only the series computations use it. The page readers, the matrix reader and the TOMIRA save loop take no progress at all, so they never let events run while they read or write. I want one place on the main form, JobProgress(), that every file job asks for its progress. A helper in each unit would copy the same fallback logic, and tests could not swap it out. A SetJobProgress setter stores a pointer, and nullptr means the progress window again. It is declared in the header, so the header needs Progress.h.

JobProgress must still work before the progress window exists, so the headless fallback stays. Then the other pieces follow. ReadEEGTextPage and ReadStmxFramesPage take a TProgress&. ReadTransfMatrixChecked takes an optional pointer. The TOMIRA save runs under a TJobGuard and calls LetEventsRun for each row, and ComputeSeriesSummaries gets the progress too. The callers of the page readers probably also need updating. A test should set its own progress, run a page read or a save, and check that LetEventsRun is called once per frame or row. It should then reset the progress to nullptr and check that the fallback comes back.